The instance marker only works where a file lock can be held. On Windows, an installer needs to know whether the program is running, and a held file lock doesn't help it there. Running instances should be visible to such a program on Windows as they are elsewhere, and failing to mark should still not be an error.

Today InstanceLock wraps a FileLock on a file inside `folder`. IsHeld reports whether that lock is held, and an installer infers running instances by failing to take the lock exclusively. Windows installers conventionally check for a named mutex, so on Windows I want the mark to be a named mutex called `name`. It is created not initially owned, since ownership isn't the signal; its existence is. Its handle is kept for the object's life and closed in a destructor that only Windows needs. `folder` goes unused there, and the header comment should say so.

I keep the handle as void* so the header needn't pull in windows.h. IsHeld becomes "handle non-null", and the FileLock member stays on the other platforms. Because copying stays deleted, the handle can't be closed twice. The Windows source still needs writing. A test should check that IsHeld is true after construction and that a second open of the same name sees the existing mutex.